FM mixing costs too much CPU per internal sample, especially when several channel pairs sound at once or the LFO is on. Each sample renders the active pairs strictly one after another, re-checks which pairs are active, and on the LFO path recomputes every operator's pitch and amplitude modulation even when the LFO position has not moved. The mixer should render faster in all of these cases. Its output must stay bit-for-bit the same for every combination of active pairs, with and without the LFO, on both the direct and the resampled paths and with both pan layouts.

Today `InternalSampler` keeps the channel `mask`. Its `RenderChannels<Lfo>` runs once per internal sample. On the LFO path it first derives `lfoPosition` from `lfoCount` and advances the count. It then clears the accumulators and tests `Pair01Bits`, `Pair23Bits` and `Pair45Bits` in turn, calling `RenderPair` or `RenderPairWithLfo` for each active pair. `MixDirect` and `MixResampled` choose between `<true>` and `<false>` instantiations of the four loops from `mask & LfoBits`, so the whole Lfo template threads through `Next`, `NextEqualPan` and every loop.

The cost comes from how the work is ordered. Within one channel every operator waits on the previous one's node value, and each step is a table lookup. Rendering pairs sequentially means the processor can only overlap the two channels of one pair. The next pair's independent chain does not start until the first is finished. On top of that, the LFO form recomputes `phaseStep + PitchLfoOffset(position)` and `ampLfoRow[position]` for every operator on every sample. The position lives in bits 20-27 of `lfoCount`, so it probably stays put for several samples at typical steps, and most of that work is repeated.

My plan is to render all active channels side by side. I'll use a template over a compile-time channel list and fold expressions: feedback for every channel, then operator 1 for all, then operator 2, then the channel samples, then the accumulation. The set of active pairs doesn't change during a stretch, so I'll compute it once in the constructor. I'll map it through an eight-entry table of function pointers, one table for each LFO setting, and drop `mask`. One alternative is to template the four loops on the pair set too, but that multiplies instantiations for little gain. A well-predicted indirect call per sample is cheap. Moving the Lfo choice into the renderer also lets the loops lose their template parameter.

For the LFO, I'll cache per-channel, per-operator values in the sampler and refresh them only when the position differs from the one they were taken at. That starts at -1, so the first sample always fills them. This needs the other files to cooperate. `FmOperator` splits its LFO form into computing the values at a position and a render step that consumes them. The `fm_render` helpers take the channel's values instead of a position. The existing pair renderer computes the values per call, so it keeps its behaviour. I'll still set the global `lfoPosition`, since other code probably reads it.

Some edge cases need checking. With no pair active the renderer is a no-op, on the assumption that `MixInto` skips FM then; I should confirm that. The cached values go stale if `ApplyParameters` changes a phase step or LFO row. The sampler is built fresh per `MixDirect`/`MixResampled` call, but I need to check that no parameter write can land mid-stretch. Channels are still accumulated in ascending order, and each channel's operators still tick in their own order, so no operator's state sequence changes. The wrapped sums don't depend on order anyway. The routing of channel 3 to the unheard accumulator when `ChannelsThreeToFiveOn` is clear stays in the constructor untouched.

A test should compare output against the sequential per-pair rendering for all eight pair combinations, with and without the LFO. It should cover direct and resampled paths with equal and mixed pans. It should include a stretch where the LFO position changes mid-way, and one whose first sample sits at position 0. It should also check that `lfoCount` is written back identically.